The Letters toolbar button and the Print Letters menu item (Ctrl+T) in the main address window do nothing today. Both sit on the list of commands held back for later, so the button stays unavailable and the menu entry has no action behind it. Users who want to write form letters to the people in their address file have no way in. Wanted: the button, the menu item and the Ctrl+T shortcut open the letters window for the current view and printer, the same way Print Labels does. When no file is open or a record is being edited, the command should do nothing.

Today `TAddressMain::LaterCommands` lists "LettersButton" and "mnuPrintLetters" together with the envelope, report, count and dial commands. `CreateMenus` adds "mnuPrintLetters" with a null handler, and `CreateToolBar` connects `LabelsButton` but not `LettersButton`. So the letters entry is visible but has nothing to run. Labels is already wired up: `mnuPrintLabelsClick` opens a `ToolWindowHandOver`, calls `Begin`, runs the `TLabelSetupScreen` dialog modally inside its own scope, then calls `Finish` and `SetButtons`. The letters window, `TCVLetters` under letters/windows, takes the same inputs (the hand-over's view, `Printer()`, the parent). So the job is mostly wiring.

I'll add `mnuPrintLettersClick` as a copy of the labels handler. It uses `ToolCommand::PrintLetters` and constructs `TCVLetters` in place of the label setup screen. The dialog goes in an inner block so it is destroyed before `handOver.Finish()` runs. That keeps the order the labels path uses: the window lets go of the view before the session takes it back. I'll also add the header include. I'll connect `LettersButton::clicked` to the new handler next to the labels connect, and put it in the Print menu entry. The menu entry keeps its "Ctrl+T" shortcut and "Print Le&tters" caption.

The handler should not rely on the menu being disabled. A shortcut or menu item can still reach it while the button is not offered, for example during editing or with no file open. So the first thing it does is return when `LettersButton->isEnabled()` is false. That follows the guard comment pattern the labels handler probably has. After that, `handOver.Begin()` can still refuse, and in that case it returns before any window opens. I'll drop both letters names from `LaterCommands` and reflow that list. This is how the commands lose their "later" treatment; the other ten names stay on it.

A separate file also changes: `DocumentPages` gets a `NextPosition(position)` method. It holds the part of `DrawPage` that finds the start of the next page, so the letters preview and print loop can step through pages without drawing. It keeps the same contract: it returns 0 on the last page, and negative input is clamped to 0 before `PageOf` is called. `DrawPage` now returns `NextPosition(position)`, so its behaviour should stay the same. I need to check that the header comment on `DrawPage` still matches.

Tests should cover these points. Triggering mnuPrintLetters or clicking LettersButton while the button is disabled opens nothing and leaves the session alone. When it is enabled, it goes through Begin/Finish with `ToolCommand::PrintLetters` and refreshes the buttons afterwards. The letters names are no longer in `LaterCommands`, while the envelope and report names still are. On the `DocumentPages` side, `NextPosition` should return 0 for a single-page document and for any position on the last page. It should also return a value greater than the input on earlier pages, and give the same result as `DrawPage` for the same position.